Tests that start the simulator or a bridge read its announced port from output while the process is still writing it. The simulator's port can be read before its last digits arrive, so the test connects to the wrong port. Tests should wait until the whole number has been printed.

Each fixture polls output inside WaitFor and runs std::regex_search against it. The simulator pattern "listening on port ([0-9]+)" has nothing after the digits, so a partly written line such as "listening on port 47" already matches and std::stoi returns a shortened port. The bridge patterns end in a space, so they happen to wait, but all three copies rebuild a regex on every poll. A trailing-space fix to one regex would only patch one copy. I would rather have one shared helper beside CanConnectLocal, taking the text and a literal marker. It returns 0 until at least one digit follows the marker and some character follows those digits.

Edge cases: a missing marker, or a marker with no digits after it, gives 0. Digits running past 65535 stop the loop and give 0, not an overflowing long. A printed 0 also gives 0. Only the first occurrence of the marker counts. The three call sites then drop std::smatch and the <regex> includes. A test should pin down several inputs. A marker followed by digits and then a newline or space gives the port. The same text without that trailing character gives 0, as do a missing marker and an out-of-range number.